The statistic bar source does not match the project's current formatting rules. Several statements are still wrapped for a narrower line width, so running the formatter rewrites them and mixes layout noise into unrelated changes. This file, along with the others touched in the same pass, should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The code works. The problem is only layout. In KindIcon, the ternary that picks the pie colour or ChartColor(DefaultKindColor(chartKind)) breaks before the second branch. LoadAccountStatistic's signature wraps earlier than it needs to. In Compute, the ComputeStatistic call inside the try block splits its argument list. Each of these now fits differently under the wider line width the formatter probably uses, so a formatter run would reshape them. I will take the formatter's result as it is and not hand-tune anything. Hand alignment would only drift again the next time someone formats the file, and the aim is for a formatter run to leave the file unchanged.

I only move whitespace and line breaks. No tokens, arguments, defaults or control flow change. The qScopeGuard around m_loading, the catch (...) that calls DeactivateAllSeries, and the colour choice all stay identical. The same pass also covers other files: a test's QVERIFY2 line that is now too long, an AddAccount call that fits on fewer lines, and the DatabaseMenuContext initializer, which the formatter now puts one member per line. No new test is needed because nothing observable changes. The existing statistics and main-window tests should pass as they are, and a formatter check over these files should come back clean.